When the hero takes an item whose commands start an effect, such as the coin's sparkle in the Meadow sample, the effect should play centred on the hero who took it and disappear once its frames have run. Today the end-to-end run only checks the item's picture rising over the hero. Nothing confirms that the sparkle appears in the real program's frames, is placed on the hero, or is gone afterwards. A regression in any of these would go unnoticed.

The taken-item run test plays a copy of Meadow with only the hero and a coin under him. It checks that the coin's 16 x 16 cell from the small item sheet appears centred over the hero's picture and rises a dot every four frames. The coin's taking commands also start the sparkle effect, but the test never looks at it. So I extend the same test, and its header comment, rather than writing a new fixture. The captured shots already exist, and kHeroLeft and kHeroTop give the hero's picture position.

I read effect/Sparkle.bmp through the existing Sheet helper. The sample's effect has four 32 x 32 frames laid out left to right, each shown for a tenth of a second, which should come to 24 frames. For each of those four cells I count whether it appears whole at the hero's position using e2e::ShownWhole. Exactly one cell should be visible at "taken2", because the effect is running. None should be visible at "taken18". Placing the cells at the hero's picture position is my reading of "centred on the hero", and it holds only because the hero's picture is also 32 x 32; that still needs a look. Counting across all four cells keeps the test independent of which sparkle frame is current. Requiring exactly one catches both a missing sparkle and overlapping draws. The runtime may need work to place and expire the effect, but that lives elsewhere.